The HTTP connection class's public interface carries a static counter of cancelled workers that have not yet ended and been joined. Only the tests use it, to check that cancelling never blocks on a worker and that every worker is reaped in the end. Production callers see it next to cancel() and finalUrl() and could come to depend on it. I want the connection's public API to offer nothing that exists only for tests. The tests must keep the same insight into leftover cancelled workers, and a test should guard against such a hook coming back.

Today HttpConnection declares a static cancelledWorkersLeft() in its header, right after cancel(). The implementation locks the WorkerReaper's mutex and returns its unjoined count. The tests call it in two places. The noCancelledWorkerLeft() helper polls it until it reaches zero or the patience deadline passes. The libcurl-hold test checks it equals 2 while both workers are held. No other callers are visible here, so I should grep the project to confirm the tests are the only ones. The problem is placement: a test probe is part of the class every caller includes.

I'll move the function out of the class into a host::testing namespace as a free function, cancelledHttpWorkersLeft(). It gets its own testing header, which the connection source and the test include. Making it private with a friend test fixture would hide it too, but the header would still mention tests. It would also tie the class to gtest names. A free function in the same translation unit can still reach workerReaper(), which is presumably file-local, so nothing about the reaper's locking or counting changes. The body stays identical: same lock, same return of unjoined. The doc comment leaves the class header, and I'll put an equivalent one on the new declaration.

The test call sites switch to the new name with the same semantics, so their expectations stay as they are. To pin the outcome down, I'll add a test using a detection trait. CountsCancelledWorkers uses std::void_t over decltype(T::cancelledWorkersLeft()), and the test asserts it is false for host::HttpConnection. That needs <type_traits>. Since the check is compile-time detection, it fails if anyone re-adds a static member of that name to the class.